The command-line compiler still refuses to fit: both --fit and --fit-only only say that fitting is not available. Users want a fitted JEDEC file from a compiled design. As part of this, the compiler and the fitter should report a file that cannot be saved with the same wording.

The compiler's message header holds its own German texts. kCannotSave is defined here as the literal "Kann %s nicht speichern". The fitter that is now being written also writes files, the JEDEC file among them, and will need a "cannot save" message. If I copy the literal into the fitter's messages, the two texts can drift apart. So I want a single shared source of file-related messages, common/file_messages.h, which both the compiler and the device side include. I keep kCompiling, kAborted and the other compiler-only texts where they are.

kem::messages::kCannotSave stays as a name and points at file_messages::kCannotSave. That way compiler code that uses it does not change. Both constants are constexpr string_views, so the alias works as a constant expression. The shared text should probably keep the exact same %s wording, because compiler tests and the log check the message text. A test saving to an unwritable target, such as a directory named like the output file, should pin down that wording.